The test for table and column names that need quoting only loads the table through the default session. When a session sets NO_BACKSLASH_ESCAPES in its sql_mode, a backslash becomes an ordinary character in string literals. Any SQL the table loader builds from such names could then mean something else, and nothing would catch it. The test should also run the full initial load in such a session and expect the same columns, types, keys, row count and values.

Right now namesNeedingQuotes creates a table and a column with awkward names through quoted(), loads the table once with loadTable on m_bridge, and checks the bundle: no error, the column names and types, the primary key, one row, and the value 'seven'. It then checks that the "victim" table still has its one row. That only shows the loader works when the server treats a backslash as an escape. The loader probably builds literals or identifiers from the table and column names, for example in metadata queries. How those are escaped depends on the session's sql_mode, so a session with NO_BACKSLASH_ESCAPES is the case that could read the same text differently.

I want a second DatabaseBridge connected through TestDatabase::connect. On it I run executeScriptSync with SET SESSION sql_mode = CONCAT(@@sql_mode, ',NO_BACKSLASH_ESCAPES'). Appending to the current mode keeps the server's other flags instead of replacing them. Then I run the same assertions for both bridges in one loop, rather than copying them. That keeps the expectations identical, and a failure in either mode shows up on the same checks.

The final check that "victim" still has one row stays as it is after the loop. It should hold whichever session did the loading. If the loop fails on the plain-backslash bridge, the loader's quoting needs a look. It probably has to take account of the session's mode, or build its literals in a way that does not depend on it.